When a hero is saved, the carried equipment and the installed cyberware are lost. The file contains an empty equipment list and a Cyberware element with no items, so reloading the hero brings back no gear at all. Saving should record every carried item with its details and quantity, and every installed cyberware item. Loading that file should then restore the same equipment and cyberware. Without this, a player cannot keep a kitted-out character between sessions.

Right now `WriteEquipment` writes the `<Equipment>` and `<EquipmentList>` wrapper and nothing inside it. A comment marks where the per-item lines belong. `WriteCyberware` opens the `Cyberware` element, adds `Skill="True"` when `Hero().CyberSkill` is set, and then closes it straight away. The hero's `Equipment` and `Cyberware` collections never reach the file. The equipment and cyberware subsystems are now being wired into the builder, and the reader is getting handlers for `EquipmentItem` and `CyberItem`, so the writer has to emit those elements. The attribute names must match exactly what the reader looks up.

For equipment, the reader takes items as written and does not look them up in the catalogue, so the writer has to carry every field. I write Name, Category, Subcategory, Availability, Mass, Cost, PL, Source and the quantity as `Number` on every item. Mass goes through `FormatDecimal` so that `ParseDecimal` reads it back. `Ammo` is written only when it is zero or more, because the reader defaults it to -1 when the attribute is missing. The text fields Type, Range, Dmg1/Dmg2/Dmg3 (mapped from DmgO/DmgG/DmgA), AP and Hide are written only when they are non-empty. Absent attributes read back as empty text, so dropping them loses nothing and keeps the lines short for gear that is not a weapon or armour. A small table of name and field pairs handles those fields better than seven separate `if` statements.

For cyberware, the reader uses only `Name` and resolves it through the catalogue. I still write the other fields (source, Quality, Size, PL, Mass, Multi, NanoCompReq, Cost, SkillReq) so the file is complete and readable on its own. The lowercase `source` attribute is odd next to `Source` on equipment. The reader ignores it, but the mismatch is worth a look. Tests should pin down three things. First, a full save-and-load round trip preserves equipment fields, Mass and the quantity. Second, an item with no ammo writes no `Ammo` attribute and comes back as -1. Third, empty optional fields are omitted. A further check is that a cyberware name missing from the catalogue is reported on load.